Two behaviours of the input layer have no tests. The first is what happens when the joystick and the mouse both ask to turn in the same tick, including an exact tie, and whether a held turn key still overrides both. The second is whether the platform-side input port faithfully passes the core's calls through to the input state: device detection honouring ignore_mouse, ticking, clear-all and switching back to game keyboard mode. A regression in either would be silent. The input sources and tests have also drifted from the project's formatter and should be brought back in line.

Turning can come from several places in one tick: the joystick's x axis, accumulated mouse motion, and the turn keys. All of them feed FORCE_ROT. The existing JoystickAxesAndStrafe test covers the joystick alone, so nothing fixes the rule when the joystick and the mouse disagree. I want one test that puts them against each other with equal magnitudes. An axis value of 17684 gives a joystick turn of -1024, and a mouse motion of -64 gives +1024. The expected FORCE_ROT is -1024: the larger value wins, and on a tie the joystick wins because it is taken first. The next tick, with the axis back at 0 and another -64 of mouse motion, must read +1024. That proves the mouse still turns once the joystick is centred. Last, with the axis at full deflection and kHidRight held, FORCE_ROT must be -204, the key's turn, so a turn key beats both analogue sources. I am pinning what the code does today. If the tie order ever flips, this test is where it should show up.

The second gap is the adapter between the platform and core::InputPort. The tests drive InputState directly, or go through the SDL-backed object in InputThroughSdl, but nothing checks that calls made through the core interface reach the state. The test holds the adapter as a core::InputPort reference and goes through that reference. It first sets SDL_JOYSTICK_DISABLE_UDEV, as the other SDL-touching tests do, so detection does not depend on the machine. It binds a Vars block through state(), marks video as up, and calls detect_devices twice. With ignore_mouse set, no mouse is reported; with it cleared, a mouse is reported. After that, the state's settings must show modern_input, which proves the options were forwarded and not just read.

Then I press kHidW on the state and tick through the port. input_tick must return 0 and FORCE_AHEAD must be 256. The live input seen through the port must not show index 17 as pressed. In this configuration, with modern input on and modern events off, the core side is probably not meant to see the raw key. I state only what the test pins. clear_all through the port followed by a tick must bring FORCE_AHEAD back to 0. Finally, putting the state in queue mode and calling set_game_keyboard through the port must take it out of queue mode.

The shared header that other code includes for the platform layer should also pull in platform/input_port.h. Code that uses the adapter then needs no extra include. I have not checked which files rely on it.

The formatting part changes no behaviour. It rewraps the kKeyTranslations table, the make_forward_table and make_reverse_table loops, the motion_ring_ assignment, the down/pressed expressions in mouse_rebinds, the tick_pressed accessor and a trailing comment. In the test file, the TableOfKeys case table gets realigned.

One formatter result I keep on purpose is the broken UTF-8 literal in KeyQueueInQueueMode. It has to stay as separate adjacent literals on their own lines, not merged into one. Written as one literal, "\xC3" followed by "b" would be read as a single longer hex escape and change the bytes under test. The expected results stay 'b', then 'c', then 0.